A compiled call statement looks up its object name and its method name afresh every time it runs. It walks the local variables and then each registry, even though the same place in the script resolves the same way on each pass. Loops over such calls pay this cost every iteration. Each call site should remember what its names resolved to, so repeated runs skip the search.

Right now TKpCompiledCall holds the ObjectName and Name strings plus the End token state. RunCompiledCall and CallCompiledName hand those strings to GetValue, which resolves them from scratch each time. TKpLocalSlot already caches a name's local variable with a stamp, and the registry side has TKpResolveSite. So I want a per-place record, TKpNameSite, that bundles one local slot with two resolve sites, one for the script's own registry and one for the global registry. I put one of these on the compiled call for the object name and one for the method name, and fill them in CompileCall once the statement is accepted.

Other changes follow from this. The header needs to include the resolve-cache header. The function class needs a GetValueAt that takes the site. The registry needs a ResolveGetAt that offers the site to its ResolveGet. It cannot add a parameter to the virtual, because derived registries override it. Those overrides may answer without taking the site, so the offer has to be undone afterwards with a ValueRestorer.

Tests should show that repeated calls reuse the cached result. They should also show the lookup staying correct when a local variable shadows a name after the first run. This probably depends on the slot's stamp.